The input queue still splits events into frames in ways the frame's rules misread. A key or mouse button pressed again after being released in the same frame lands in that frame. The rules see the press before the release, so Enter pressed, let go and pressed again loses its order, and Enter does different things on press and on release. A mouse button event that changes nothing can still move the mouse within a frame that already had a click. And while typed text is left over, later events still enter frames ahead of that text. Each frame should keep events in the order they happened.

Today InputEndsFrameBefore decides, event by event, whether the next queued event has to wait for a later frame. For a key or button going down it only checks frameDowns[index], so a second press waits but a press after a release in the same frame does not. For events that ChangeOf reports as changing nothing (index below zero) it just returns 0. The typed-text overflow rule sits inside ActingWaits, so only inputs that act hold back while typedPending exceeds sizeof(tracker->input.typedChars).

The press-after-release case is the clearest problem. A frame's ButtonState carries a transition count and the end state. The rules read a frame's press before its release, so the order inside the frame is lost. Enter types a line feed when pressed and connects in the COM Menu when let go, so release-then-press read as press-then-release gives the wrong result. Arrows have the same issue: up then down in one frame looks like a press let go in the frame it went down in. The fix is to make any press wait once the same button has a transition in this frame. Checking tracker->input.buttons[index].transitionCount covers both the second press and the press after a release. I could add a separate "released this frame" flag, but the transition count already holds that information.

The mouse case follows the same logic. A button event that changes nothing, such as a release of a button that is not down, still carries a position. If a button already changed this frame, taking that event moves the mouse away from where the press or release happened, which breaks the selection anchor or the click test. So such an event waits under the same condition as SDL_MOUSEMOTION. I will factor the loop over InputMouseLeft..InputMouseMiddle into a small helper and use it for both cases. The check applies only to button events whose button maps through MouseIndexFor; unmapped buttons carry no meaning here. Other events that change nothing still return 0.

The typed-text rule is wrong in where it lives. The frame sends its text before it acts, and anything after left-over text cannot come into the frame, whether it acts or not. Leaving the rule in ActingWaits lets modifiers, releases and motion overtake text typed before them. Moving the check out of per-event waiting and into the loop condition of InputTakeFrame stops the frame from taking anything while text is left over. Each frame then drains one frame's worth of text until it catches up. ActingWaits shrinks to the frameActing comparison, and the comment block above InputEndsFrameBefore needs rewriting to describe the two mechanisms separately. Edge cases to keep in mind: the first event of a frame still never waits, so every wait lasts one frame at most. The chord let-go reordering in LetGoOfChordsModifierLast still runs inside the loop. A quit still stops the loop.

The tests need to observe these behaviours. SeeFrame currently reports an arrow only if it is held. It should report an arrow that went down in the frame and ended down, and flag one with two or more transitions that ended up as "never held". It also needs an "EnterUp" entry for Enter released, so Enter's release order shows up in the output. RunFrames needs a start time parameter, probably so a test can begin partway through a timeline after earlier events.

The tests should pin down several sequences. Release-then-press of Enter and of an arrow within one frame's events must split across frames. A no-change mouse button event after a click must wait. A typed line longer than one frame's text, here 600 characters against the existing 300, followed by other input must reach the port in typing order, with the following input arriving only after the text.